When a serial line to the cash register or to the software drops, the proxy floods the log with repeated error reports and keeps waiting on the dead line for the length of a pass. Answers from the OFD pile up without bound while the register is silent, and all go out at once when it speaks again. Messages already taken from one side can vanish without any trace. I want one report per lost line, bounded OFD backlog, and every message either delivered or logged as not sent.

Today the proxy moves traffic through a single exchange(side, message, timeoutMs) that wraps Korvel2Link::exchange: a send returns at most one message of the peer, the one that took over mid-transmission, and failure is just an empty result. So the proxy cannot tell a delivered message from a lost one, and anything the peer sent before us during the handshake is dropped. devError and appError set the reconnect flag on every error notification, and a port that is gone keeps signalling, so the log fills with the same error and the pass keeps waiting on the dead line. onOfdDataReceived appends to m_ofdQueue unconditionally, and the exchange worker keeps repeating its requests to a silent register.

I am switching to the link's new split interface: send returns whether the peer acknowledged and collects every peer message taken meanwhile, and receive is separate. My own send(side, tag, message) logs the traffic line only after the message went out, names it as not sent otherwise, and routes the collected messages. A lost line is reported once, then its port is closed from the event loop via closeSoon rather than inside the port's own notification, and closeLostPorts handles the reopen. The channels get an interrupt predicate on the stop and reconnect flags so waits end at once. The OFD queue is capped at MAX_QUEUED_OFD_ANSWERS, dropping and logging the oldest; ofdMessage builds the outgoing form for that log. At the end, logUndelivered reports what was taken but never sent.

Tests should pin that stop completes within a bound in every state, that a lost port is closed and reported once, that a register ENQ already on the line is served before our own message, and that traffic lines appear after delivery.